Quantifying a workload run today also stores it straight away. Nothing else can reuse the quantify-and-build-statements part, for example to collect the statements of several runs into one batch. The quantification should be separable from storing. The behaviour and messages users see for a single run should stay the same.

Right now countGzl works out the quick revision, fills the levels and quantifies the item. On success it hands off to storeQuick, which formats the amount and builds the row and executes it. So quantifying and writing are one step. I want a helper that takes an already-resolved ItemKey line. It fills YSCS and the levels, quantifies, and on success sets DE_GZL from format4 of the amount. It clears GZL_TZ, GZL_XS and BZ, copies the key fields into the form, and appends the row statements to the caller's list. It only appends after the checks pass, so a failure leaves statements untouched and gives the reason in message. The fee side is getting a matching buildPricedFee, so the two should line up.

countGzl then builds the line, calls the helper, executes the batch and recomputes the rate fees for classOf(line). If execution fails it reports kFeeStoreFailed. A non-whole revision or a failed row build also gives kFeeStoreFailed. Tests should check four things: the error text when quantifying fails, nothing appended on failure, the success message with the four-decimal amount, and that rate fees are still recomputed after a failed execute.